The batch-done message is still translated by matching the English core string ("Done : N files") after the fact. This is fragile, and it breaks whenever the core wording changes. The completion notice after a batch import or export should be worded straight in the user's language, with the file count and plural handled correctly, including Czech.

Right now RunBatch builds the English text with DoneMessage(result.files), turns it into a QString, and passes it through TranslatedCoreMessage. That function probably pattern-matches known English sentences back into translated ones. The rest of the UI is moving off that approach. ShowModelMessage already shows the model's message as is, and error wording now comes from ErrorText on typed errors. The batch notice should follow suit. The count is already on hand as result.files, so I can build the localized text from the number itself, through BatchDoneText in core_texts. There is no reason to go through an English string.

The Information prompt, the title, and the rethrow of result.error afterwards all stay as they are. RunBatch needs the core_texts header included. I should check whether DoneMessage has any callers left. The Czech test should pin down that BatchDoneText(3) gives "Hotovo, počet souborů: 3". It should also cover plural forms, so the counts 1 and 0 need a check as well.